The scripted test platform has no notion of scroll bars. Showing a scroll bar does not shrink a window's client area, and nothing tells the window that its layout changed. Paints also leave no record of what they drew. Tests of scrolling views and of painting therefore cannot check real behaviour. I want scroll bar visibility to affect client size, with a layout notification. I want each paint, whether direct or pumped, to leave a checkable recording of what it drew.

Today clientGroesse takes the outer rectangle and subtracts only the frame borders. A window with a visible scroll bar therefore reports the same client size as one without. I want each visible bar to sit inside the frame. The vertical bar, scrollLeisten[1], takes test::scrollLeistenBreite from the right. The horizontal bar, scrollLeisten[0], takes the same width from the bottom. The existing std::max(0, …) clamp stays, so a tiny window never goes negative. A visibility change needs to reach the program the same way a move or resize does. So I add scrollSichtbarkeitSetzen. It returns early when nothing changes. Otherwise it captures lageVon before flipping the flag and hands the old state to lageMelden, which then reports the new client size. Setting the flag directly in the scroll-bar code would skip that notification.

For painting, both neuZeichnen and the pump in einSchritt clear ungueltig and call zustellen with Zeichnen. I move that work into one helper, zeichnenZustellen, declared for bild.cpp. It can attach a fresh recording surface and keep it as the window's letzteZeichnung. Both paths then behave alike, and only the gepostet flag differs. eingabeMoeglich moves out of the anonymous namespace so other files can use it. Tests should pin down three things. A visible vertical bar shrinks the width and a horizontal one the height. Toggling to the same state sends nothing. A direct paint and a pumped paint both leave a recording.